The inspector panel is supposed to show every row whole at its minimum width, in both looks. A page whose widget class has a long name, as FlutterFlow exports often do (for example "PedidosRascunhosPageWidget"), can still overflow: the text that carries the class name can spill past the panel's right edge or be clipped at its own edge. At the narrowest panel width, long class names should stay within the panel without being cut, so users of real exported projects can read the inspector.

The end-to-end inspector fixture builds its page from a short class, HomePage. Every element id the tests rely on (containerId, loopId, ifId, faIconId, welcomeId) is prefixed with the class name, such as "HomePage/body/children.4". The NothingIsWiderThanThePanelAtItsMinimumWidth test already covers a long interpolated text and a style written as an expression. A short class name never exercises whatever in the panel shows the class or the id path, so overflow from long names passes unnoticed. Real FlutterFlow pages use names like PedidosRascunhosPageWidget, and that is where rows probably break.

The simplest way to cover this is to rename the fixture's class, and its const constructor, to the long name. I would not add a second page just for this case. Every other test in the fixture then runs against the long name as well, which is what real projects look like. The ids derive from the class name, so all five constants must change to the new prefix. Otherwise openProject({welcomeId}) and the other lookups would no longer find their elements.

The test itself keeps its assertions. I will reword its comment to say that long class names are covered too. The comment should also say that nothing may be cut at its own edge, not only that nothing extends past the panel, in either look. The layout fix that makes this pass belongs in the inspector widgets, and I still need to look at which row renders the class name and whether it elides or wraps.